The sprite batch holds the layer cache's per-frame state and its render-target logic itself, so the cache cannot be used, tested or reasoned about on its own. The cache should own its target and its frame plan, with the batch only asking it what to do each frame.

Right now SpriteBatch keeps layersAllowed, layerUse, layerCount and inLayer next to its LayerCache. In planLayers it decides the frame's use of the cache. In prepareLayerTarget it makes or remakes a render target the size of the back buffer, and on failure it disables the cache. Those are the cache's own rules. They sit in the batch only because the device is there. I am moving that state into LayerCache as allowed, use, count and inLayer. The planning and target preparation go behind prepareLayer, and the copies before and after the layer's items go behind layerNeedsDrawing and keepLayer. The batch keeps only drawing. I considered leaving the state in the batch and passing it in by reference, but that splits ownership that plainly belongs together.

The edge cases have to survive unchanged. While disabled, what the target holds is left alone. When not allowed, everything seen is forgotten. A freshly made target turns a Reuse into a Build, with layer set to held. A failed createTexture disables the cache. A failed copy forgets everything and the items are drawn anyway.

buildGeometry must read layers.count. drawWithLayers and whatever sets layersAllowed probably need to move to the new names, and tests and benchmarks that read layerUse need a look. Tests should pin down that use and count match the old behaviour across resizes and disable/enable cycles.